The scripting commands that handle orders (placing and cancelling entry orders, trailing, partial closes, commission, risk, break-even, and the "print pending/removed/risk" reports) currently reach straight into the main window's public run member and call desk operations as methods of the window itself. The desk logic is being moved off the window into its own component, and the run is no longer meant to be touched as a raw field. The order commands should keep behaving exactly as they do now, with the same output and error messages, while working through the window's narrower interface.

Today the order-command handler treats CTarvelloWindow as a grab-bag. It reads state through the public field window.m_run: the next stop-loss and take-profit for a pending order, the pending and removed lists, IsExact for formatting lots, SizedLots and RiskPercent for the risk report. It also calls SetNextStops, PlacePending, CancelPending, SetTrail, ClosePart, SetCommission, SetRiskPercent and BreakEven directly on the window. That only works because all the desk behaviour lived inside the window class and m_run was exposed.

The need comes from the wider split. The trading handlers such as GetLotSize, OpenOrder, OnCloseOrder and OnRetrain are becoming members of CDeskControl, which reaches the shared widgets through m_core and the file handling through m_window.Files(). The desk bar and the order-list menu already call m_logic.Desk().SetNextStops, m_logic.Desk().CancelPending, m_logic.Desk().ClosePart and read the run through m_logic.Run(). If the command handler keeps calling window.CancelPending or window.m_run, it either fails to build once those members move, or it needs forwarding stubs on the window that defeat the split.

I could keep thin forwarding methods on CTarvelloWindow so this file needs no change, but that leaves two ways to reach each operation and makes the window's interface just as wide as before. Keeping m_run public and adding only Desk() would also work, but the other callers are moving to Run() and Layout() accessors, and one uniform style is easier to follow. So reads go through window.Run() and actions go through window.Desk(). The edit here is mechanical, and it should stay that way: no argument, order of calls or text changes.

Some details must survive. RunPending still starts from the desk's current next stop-loss and take-profit, lets the trailing words override them, then sets the stops before placing the order. That order matters because PlacePending probably consumes the next levels. The cancel command still reports "there is no entry order" when CancelPending returns false, so Desk().CancelPending must keep its bool result. SetCommission and SetRiskPercent keep the false second argument, so a script does not change the user's saved setting. The risk report still prints "-" when SizedLots is empty or not positive. Run() probably needs a non-const overload, or at least one that gives the const reads used here. That still needs a look, since Desk() of the run (the m_fNextStopLoss fields) and Account() are read through it.

Other callers of these window members elsewhere in the project still need a sweep: any other command files, tests that poke m_run, and the window's own message handlers. The ones visible in the desk bar and order menu are already converted. I also need to check that CDeskControl exposes every method used here (SetTrail, BreakEven, SetCommission, SetRiskPercent, PlacePending) publicly, with the same signatures.

Tests should pin down behaviour, not structure. A script that places a pending order with and without explicit levels and then runs "print pending" should give the same line format, including "-" for no expiry. After cancelling, "print removed" should list the order with its reason name, and cancelling a bad index should give the same error text. Setting commission or risk from a script should leave the stored user setting unchanged. "print risk" should show the percent and either the sized lots or "-". Trail, close-part and break-even should update the order list as before.